The sheet output box can be edited: typing, Return, Backspace, Delete, Ctrl+Tab, paste, cut, undo, redo, line duplication and drag and drop. When memory is short, an edit on a large text can fail partway. That can leave the text half-changed, or end the program and lose the user's work. Such an edit should be refused whole, leaving the text, its undo history and the clipboard as they were, and the user should be told why. Pasting or dropping should also keep every byte, NUL included, and turn line breaks into the box's CR LF.

The box is a QsciScintilla subclass. Today it overrides only focusNextPrevChild, keyPressEvent and the mime conversions, so every edit goes straight into the editor. The editor is not safe against an allocation that fails halfway. A std::bad_alloc thrown inside a Qt event handler cannot be carried through the event loop, so it ends the program. The only defence is to check before the editor starts. I'll add roomForEdit(inserted, removed). It estimates the new blocks for the text and its styles, the line index and the undo copies, all counted while the old blocks are still held. It refuses when that memory is not there. Undo and redo need care because they can bring back an earlier, longer text. So I'll track longestText: it is reset in setSheetText and raised after every event, and it bounds what undo or redo could need.

Checking the size at each entry point is not enough. Idle wrapping and Qt's own work can still throw. So I'll override event and viewportEvent, through which mouse, drag and drop and paint events come, with a guarded wrapper. It turns a bad_alloc into the not-enough-memory message, and any other std::exception into a "could not be finished" sentence, both through an editRefused signal. I'll also take over paste, cut, copy, delete, undo, redo, drops, mouse presses (for the middle-click primary selection) and the context menu. That way each of them checks for room first and inserts the exact bytes with CR LF breaks. Very large pastes go in unwrapped under a busy cursor.

The tests should pin down two things. Every listed key, and a drop, on a 20000-line text must leave the text, the undo state and the clipboard unchanged and emit the refusal. Paste by Ctrl+V, Shift+Insert, paste() and a drop must keep NUL and normalise line breaks to CR LF.